On Windows, publishing an output file is not airtight. The finished temporary file is closed and only then moved to its final name by path. A crash or Ctrl+C in that gap leaves a stray temporary behind. Anything that replaces the temporary name in the meantime gets published in its place. The new name may also not survive a power cut. Publishing should give the final name to exactly the file we wrote, only once its bytes and the name are durable. It should still report an existing target as "exists", and no failure should leave a file behind.

Today `output_file::create` marks the temporary for deletion on close but ignores whether that worked, then checks that the folder is on the same volume. `publish` flushes, clears the delete mark, closes the handle, and calls `MoveFileExW` from `temp_path_` to `path` with `MOVEFILE_WRITE_THROUGH` and no replace flag. A failure maps `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to `publish_result::exists`, and anything else to `failed`.

The trouble is the moment the handle closes. From then on the file exists only as a name. It is unmarked, so a crash before the move leaves it on disk. The move acts on whatever file holds `temp_path_` at that instant, not necessarily ours. Keeping the handle open through the rename closes that window. `SetFileInformationByHandle` with `FileRenameInfo` renames the open file itself, so the final name belongs to the file we wrote. I'll wrap that in a small helper that builds a zeroed `FILE_RENAME_INFO` buffer. Zeroing leaves `ReplaceIfExists` false and `RootDirectory` null, and the extra `WCHAR` already inside the struct ends the name. `FileNameLength` is in bytes. With no root directory the name has to be a full path, so I still need to check that callers pass one. The error codes for an existing target should match what the move gave, so the exists/failed mapping stays.

The order inside `publish` matters. First the data is flushed, so the name never lands on partial bytes. Then the delete mark is cleared: once unmarked the file is the output, and a marked file probably cannot be renamed cleanly anyway. Then comes the rename. After that I flush through the same handle a second time. NTFS logs the directory change lazily, and that flush commits it along with the file, much as `MOVEFILE_WRITE_THROUGH` did before.

Failures now return a result. `delete_on_close` returns a bool, and `create` treats a failed mark like a volume mismatch: discard and fail. Otherwise a later crash would strand the temporary. In `publish`, if the first flush or the unmark fails, `discard` closes the handle and removes `temp_path_` as before. If the rename fails, the file still carries its temporary name, so the same discard applies, and `GetLastError` must be read before discarding. The hard case is the second flush failing after the rename. The file already has the public name but is not durable, so it must not count as output. I try to mark it for deletion again. If that works, I clear `temp_path_` so `discard` only closes the handle and the file goes with it. If it fails, I set `temp_path_` to `path` so `discard` deletes it by its new name.

On success I clear `temp_path_`, reset `handle_` to -1 and close the handle. The comment above `discard` should speak of a failed rename instead of a move. The comment in `create` about publishing not crossing volumes still holds, since a handle rename cannot cross volumes either. The unnamed folder parameter of `publish` stays unused.

Tests should pin down four things. A plain publish leaves the target with the full contents and no temporary behind. Publishing onto an existing name returns `exists`, leaves that file untouched, and removes our temporary. A process killed between create and publish leaves nothing. A failed publish never leaves a partial file under the final name.